Finding the next start code is slow on data that holds many zero bytes that are not part of a start code. The current scan stops at every zero and re-checks it one byte at a time. Start-code search should jump directly to the next full 00 00 01 prefix and still return the same code as before.

Today nextStartCode loops. It calls skipTo(0), checks that at least kStartCodeSize bytes remain, and peeks a 32-bit word. If the top 24 bits equal kStartCodePrefix it returns the low byte, otherwise it skips one byte and repeats. On zero-heavy data every stray zero costs a skipTo call plus a peekU32, so the per-byte overhead dominates. ByteSource is gaining skipToSequence, which finds a 1-to-4-byte pattern through in-memory spans with SIMD or memcmp. I can search for the three prefix bytes directly, and after that a single remaining check and one peek are enough. I keep the prefix as a local byte array because skipToSequence takes bytes, not a packed word.

The edge cases stay the same as before. skipToSequence leaves the cursor at size() when it finds nothing, and a prefix found in the last three bytes has no code byte after it. Both cases fail the remaining() < kStartCodeSize check, the cursor is moved to the end, and NoStartCode is returned. Tests should cover runs of zeros such as 00 00 00 01 xx, a prefix sitting at the very end, and a prefix that straddles a span boundary.